When a user types or pastes into a field and the text goes over the length limit, the field quietly keeps the part that fits and reports the input as cut. Characters the field cannot hold are dropped without a word. The field should refuse such input whole: it stays as it was, the user gets told why (over the limit, or which character cannot be held), and a paste is reported to the dialog as a paste rather than as an ordinary edit.

Today fitting_text runs the typed text through typed_text_filter. That drops whatever a field cannot hold, then truncates the rest to the room left after the selection is replaced. insert_user_text inserts what remains and report_cut fires on_user_cut afterwards. So a paste that was too long, or that held a character outside Latin-1, leaves a mangled value in the field, and the user may not notice. I want to replace this with a yes/no gate, accepts. It first looks for an unholdable character, meaning the zero character or anything with no Latin-1 code apart from the carriage-return and line-feed holders. If it finds one, it beeps and hands that code point to a new on_unholdable callback. Next it checks the filtered length against limit_ minus the kept length. If the text does not fit, it beeps and calls on_user_cut. In both cases the field is untouched. I am making find_unholdable a free function so other code can use the same test.

The dialog also needs to tell a paste from a keystroke, so it can read pasted numbers more strictly. on_user_edit therefore takes a pasted flag. I set pasting_ while insert_user_text inserts more than one character inside a single edit block, so contentsChanged reports it once. A single filtered character still goes through QPlainTextEdit's own key handling. The dialog wiring and the status text for the limit need updating. Tests should pin down three things: the maximal binary operand pastes whole, one more character leaves X unchanged with the new message, and a paste with an unholdable character is refused.